The trace code reads requirement sentences and composer-stored field texts through its own ad hoc queries, which bypasses the one reader meant to be the sole route to stored requirements. It should get these through that reader instead, with statements prepared once, failures reported consistently, and term codes kept out of the texts.

Today the reader (RequirementReader) has sentenceOf, which returns a bare QString and gives an empty string both when a requirement is missing and when reading fails. It also says nothing about whether the requirement is deleted. The trace class keeps its own fieldTexts and a hash of QSqlQuery objects to fetch the FUNC_REQ, STRUC_REQ and POSS_VALS texts. That breaks the rule that the reader is the one way into those tables. I'm giving the reader two trace-facing calls. sentenceState returns a Result of an optional SentenceState holding the sentence and a deleted flag. composerTexts returns the text columns except the term codes, then the possible values. Both fail with "Error querying the Requirements database.". Because the trace asks about many requirements in a row, the reader caches each statement by its SQL text rather than preparing it per call.

composerTexts matches columns with SELECT * and keeps string-typed fields whose names don't start with TCode, compared case-insensitively, because a server may fold column names to lower case. After this, the trace class drops fieldTexts and holds a RequirementReader member. The test should cover three cases for sentenceState: a live requirement, a deleted one, and a missing one, which returns nullopt. It should check that term codes are excluded, that functional texts don't leak into a structural requirement, that possible values come last, and that dropping POSS_VALS gives the error message.